The timer page has no considerate-break options. Today the reminder can pop up while a program runs in full screen or the desktop is set to do-not-disturb, other screens stay bright during the exercise, and a long absence from the computer does not count as a break. Users should be able to turn each of these on or off and choose how many minutes away count as a break. Administrators need to lock each option from the [Rights] section of the admin settings file. The keys are FixedHoldForFullScreen, FixedDimOtherScreens and FixedAwayBreakMinutes. A locked value must override the user, and a missing or non-numeric key must leave the choice to the user.

The admin loader reads MinInterval, AllowAutostartChange and Statistics from [Rights]. Nothing there governs the new considerate-break options. I'm giving each of the three user choices a lock integer. A missing or non-numeric key reads as -1, which means unlocked. Any value of zero or more is a lock. For the two on/off options, values above 1 are cut to 1, so 7 means locked on. The away minutes are held to the allowed range: a positive value is raised to AwayBreakMin and capped at AwayBreakMax, and 0 means away-as-break is locked off. I'm keeping the user's own value beside the lock instead of overwriting it at load time. That way the user's saved choice survives in the file while the lock holds and comes back if the lock is lifted. So readers must go through accessors that combine the two. AwayBreakMinutesInForce returns the lock if one is set. Otherwise it returns the clamped user minutes, or 0 when AwayCountsAsBreak is off. HoldsForFullScreen and DimsOtherScreens follow the same pattern.

Elsewhere, the main dialog needs a group of controls for these options. Each locked control is shown disabled with a tooltip, and the boxes display the value in force. When saving, only unlocked choices should be written to the file. The scheduler should receive the minutes in force. I'll check the scheduler wiring when I get there.

The settings test should run a table of [Rights] texts through the loader with the user's minutes set to 12. The cases are: no keys; all keys 0; 1, 7 and 30; 2, which is raised to 5; 600, which is capped at 60; and "ja" with -3, both of which stay unlocked. For each case it checks the stored locks and what is in force. Then it switches off all three user choices. After that, hold and dim should be on only when locked to 1. The away minutes should be the lock value, or 0 when nothing is locked.